The chart is drawn only as a picture, so someone using a screen reader cannot find out what it shows. The main window needs a read-out of the chart on show. It must always match the drawing and be emptied when the chart area is cleared.

Today the main window tells only the chart context menu which chart is on show. It calls m_chartMenu.setShown in three places: with the snapshot after showChart draws, and with std::nullopt in showPick and in confirmClearAll. A read-out has to follow the same chart. If I add a second call at each of those places, one is easy to miss, and the read-out would then describe a chart that is gone. So I route all three through one private setShown(optional ChartInput) that updates both the menu and the new ChartReadout member.

I declare the member after m_chartMenu and build it from *m_form, so the order of construction matches the order of declaration. The read-out probably uses the form's new marker to point at part of the chart, and the form's clipboard copy leaves that marker out. A public const readout() accessor lets tests check state. A test should pin down three cases. After a chart is drawn, the read-out holds that snapshot. After Clear All, it is empty. In showPick it goes empty first, before the chart for the picked person is drawn.